Two things that admin and monitoring scripts rely on do not work. First, `EXEC master.dbo.xp_fileexist N'path', @e OUTPUT` ignores the OUTPUT variable. It always returns the three-column result set, so `@e` keeps its old value and the caller gets an unexpected extra result set. SQL Server instead sets the variable to the "File Exists" flag (1 for a file, 0 for a folder or a missing path) and returns no rows. Second, `sys.dm_server_services` cannot be queried. It should return one row for the engine service: running, under `NT Service\MSSQLSERVER`, with the server's real process id.

Today `callSystemProcedure` hands `xp_fileexist` straight to `xpFileExist`. That function works out `isFile`, `isDir` and `parent` and always sends a row. No argument is checked for an OUTPUT marker, so a variable passed as the second argument is never written. I want `xpFileExist` to take a flag saying the caller wants the output form. In that case it returns the file-exists value as an optional int and sends nothing; otherwise it sends the row as before and returns nullopt. The dispatcher looks up the second argument with `handleArg(1)`, passes `out && out->output`, and writes any returned value through `handleOutput`. I prefer this to a separate output-only routine because the path resolution and the file/folder checks stay in one place. A folder must still report 0, since only `isFile` counts.

For the server services view, the natural place is the catalog statements that already build `sys_objects`-style views. I'll add one with a single constant row covering the documented columns, and take `process_id` from `tsql_serverproperty('ProcessID')` so it agrees with `SERVERPROPERTY`.

The tests cover three paths for `xp_fileexist` into a variable: a file, a folder and a missing file. Each asserts exactly one result set, the trailing SELECT, so stray rows would fail. The file is created in lowercase but queried as `A.txt`, so the lookup probably has to match case-insensitively. The services test runs from the `src` database to confirm the view is visible outside master. It also checks the service name, account and status text, and compares the process id with `SERVERPROPERTY('ProcessID')`.